The monitoring "Общее" tab is a plain widget. The settings and monitoring pages cannot treat it like their other tabs: they cannot fill it from a settings read, collect it into the record, queue its SNMP writes, or reach its "Отменить" button. It should join that common handling so every tab behaves the same.

Today General_Monitoring derives only from QWidget. It exposes just a public revert_button pointer. Monitoring_Page is about to hand out its tabs through a forms() list that returns general_tab and snmp_tab as Settings_Form pointers, so this class has to become a Settings_Form as well. I'll add Settings_Form as a second base, as the other tab widgets (AB_Widget, General_Settings_Widget) are getting. I'll declare the overrides fill, write_to_settings and append_snmp_write_requests, and give form_revert_button an inline override that returns the existing revert_button. Forward declarations for Device_Settings, SNMP_Set_Request_List and Settings_File_Image keep the header light.

I leave enable_all_controls alone here, unlike AB_Widget. Which editors this tab actually has still needs a look before I decide that. The source file needs the three definitions. If the tab has no editors, they can be empty like DZU_Widget's, so the record keeps what the last read put in and nothing is queued. A test should check that the page's form list includes this tab and that form_revert_button returns the same button.